On the hospital recall form (住院召回), the editor rows sit badly under the patient panel. The long "出院申请时间：" label has too little room before its date field, so the labels and fields do not line up. The date row also sits a little too high compared with the sibling stay forms, which are being nudged down the same way. I want the recall form's fields aligned and spaced like its siblings, with their right edges unchanged. While in the file, the long wrapped statements should be tidied to the project's line-width formatting, with no change in behaviour.

Today the recall form's constructor places three editors on pnlClient through StayEditor. dtAdmdate carries the caption "出院申请时间：" and starts at x 100, y 112, 170 wide. dtOutdate sits at x 380, y 112, 170 wide. redtMemo, captioned "召回原因：", starts at x 100, y 148, 450 by 100. The first label is the longest caption on the form. Starting its field at 100 probably leaves the caption cramped. The memo field, which shares that left column, has to move with it so the two still line up.

I want the left edges to move to 110 without moving any right edge. The dtAdmdate field ends at 270 now (100 + 170), so at x 110 it becomes 160 wide. The memo ends at 550 (100 + 450), so at x 110 it becomes 440 wide. That 550 also matches the right edge of dtOutdate (380 + 170), so the form's right margin holds. For the vertical fix, the sibling forms (cancel-discharge, nursing change, discharge application) are each shifting their first editor row down a few pixels below the patient panel. Here I move both date editors from y 112 to 114. The memo stays at y 148, which still leaves room under a 22-high row ending at 136. I am not widening the form or moving dtOutdate's x, because the second column already lines up with the memo's right edge.

The rest of the file is reformatting only. The OpenPatientPanel call in initFm gets rewrapped, as does the exeCommProc string in act_SaveExecute and the `lost` expression. Each keeps the same arguments, string pieces and operator order. The condition must come through exactly as it is: no bed, an empty bedState, bedState above "1", or bedState "1" with a holder other than m_sInid. The SQL text passed to exeCommProc must stay byte-for-byte the same, including ",1". The sibling files get the same reflow, so the whole set reads consistently.

There are two edge cases. A shorter dtAdmdate could truncate the date-time display. I need to check that 160 pixels still shows the full value in whatever format TkivDateTimeEdit uses. Also, both date editors are disabled, so their look depends only on geometry and the caption position StayEditor applies, which I should confirm puts the label to the left within the space the x offset leaves.

A test, or a quick on-screen check, should confirm several things. The dtAdmdate and dtOutdate geometries are as set, and the memo's right edge equals dtOutdate's. No editor overlaps the patient panel dG. The dtAdmdate caption is not clipped. Save still issues the same p_Ihp_CheckOutHospital call and handles a lost bed the same way as before.